Purchase and sales order dates come from QuickBooks as OLE day counts, which are doubles. When a day count lies beyond the years a date can hold, the reader should not produce a wrapped year or rely on an overflowing integer conversion. Such values include counts beyond 16-bit years, the edges of the int range, very large magnitudes, infinities and NaN. Every one of them should read as the invalid zero date and reach the server as an empty string. Valid extreme dates, with their fractions cut, must still read correctly.

The date readers such as `getDate` and `getExpectedDate` take a QuickBooks date, which is a double counting days from 30 December 1899. They cut the fraction and build a `dt::Date`. An existing test already pins the fraction cutting, and it pins that an absent date gives `dt::Date::ZERO`. Nothing pins what happens when the day count is far outside the representable years. The conversion probably narrows the double to an integer and then adds an epoch offset such as `oleDateEpoch`. For large inputs that is undefined behaviour, or it yields a nonsense year that then gets serialised and sent.

The date type holds 16-bit years. The last valid day is therefore 31 December 32767, at 11274306 days. The first is 1 January −32768, at −12662225 days. I want one place that takes the raw double and either returns a date in that window or returns `dt::Date::ZERO`. A clamp would invent a date the user never entered. Letting the integer arithmetic decide cannot be trusted near the int limits. The check has to run on the double before any cast. It must also be written so that NaN fails it, which means testing that the value is inside the window rather than testing that it is outside. With that in place, infinities, NaN and 1e300 all fall out naturally.

The boundaries need care. The fraction is cut toward zero, so lastDay + 0.99 is still the last day and firstDay − 0.99 is still the first day. A floor on the negative side would push firstDay − 0.99 out of range. One whole day past either end must be the zero date. I also want the int edges covered: intMax − oleDateEpoch and the value one above it, which is exactly where adding an epoch offset would overflow. I want intMax, intMax + 1, intMin and intMin − 1, plus ±1e15.

The test should go through the real reader path by feeding purchase orders whose `expectedDate` holds each value. That proves the fixture and `getExpectedDate` apply the same rule. Each result should equal the expected date. Its JSON form should be "", which needs the JSON utilities header for the date serialiser. Non-finite values cannot travel through JSON, so the test calls the conversion helper, `dateOfOleDays`, directly for +∞, −∞, NaN and 1e300. That helper still needs to be reachable from the test.

I also need to check any other caller that turns OLE days into dates, so that none of them keeps its own unchecked cast. I should confirm the zero date still serialises to "" on the way to the server.